Mail delivery keeps its state in process-wide globals and hidden module state. That covers the server list, trash and session-log switches, forwarded list, second peer, active-transfer count and queue timer. The sent-pairs record's location comes from an environment variable. Tests therefore poke globals, set environment variables and call special reset functions to simulate a restart, and the main window and the idle daemon cannot each hold their own delivery.

Delivery should be a self-contained piece that its owner builds, configures and can discard. A restart then just means building a fresh one, and tests read as plain setup.

The session tests drive delivery through globals. UseServers writes G().aSMTPServers, and rows toggle G().bTempFailRefuses, G().iUseTrash, G().iSMTPLog, G().sPeer2, G().sForwardedList and G().lSMTPPort. Assertions read G().iActiveTransfers. Teardown of the queue timer means resetting queueTimer_ and nulling G().tmrQueue by hand. The sent record lives wherever BW_STATE_DIR points, and ResetSentRecord, DestroyFinishedWindows and SessionLogPath are free functions over module state. This coupling is why the fixture has to reset a dispatcher, a sent record and an unload observer separately, and why a "restart" in AnsweredPairIsFiledButNeverSentAgain is a special reset call rather than a real rebuild.

I'm moving to one Delivery object that owns the dispatcher (with its windows), the sent record, the session log, a context holding the SMTP port, and a plain DeliverySettings struct. Its collaborators are passed in: clock, loop, service, audit, the sent-pairs path, a reference to the active-transfer counter, a database-available predicate, the queue timer and, in tests, a socket factory. I considered keeping the globals and adding more reset hooks, since the code already leans that way. That would leave the environment-variable path and the hidden state in place, though, and every new piece of state would need another hook. Owning everything in one object makes "restart" exactly "destroy and construct". The database connection stays global for now, which is why the predicate reads G().db.conn and the minilog test still closes G().db.conn directly.

The settings change type as well as home. iUseTrash becomes a bool, and iSMTPLog's convention that only -1 switches the log on becomes sessionLog. The main window maps these explicitly, using useTrash = iUseTrash != 0 and sessionLog = iSMTPLog == -1. So a test that used to set iSMTPLog to 1 to turn the log off now sets sessionLog false. I keep the comment about -1 because it still describes how the host reads the value. The fixture's defaults (sessionLog on, forwardedList a lone tab, appPath from the root) move from globals onto the settings.

In the test file, Reset calls Restart in place of ResetSentRecord, so Restart must carry the settings over. Otherwise rows that set peer2 or the server list before resetting would silently lose them. The fixture copies the old settings into the new Delivery and re-points S() at them. Restart also rebinds the queue timer's handler and the unload observer. Because the timer now outlives each Delivery, the tests stop it with SetEnabled(false) instead of destroying it. The sent-pairs file is checked at root_ plus "/state/sent-pairs", the path the fixture hands in. The port goes through delivery_->ctx.smtpPort. The file probably got Envelope through the old dispatcher header, so it needs an explicit include of delivery/envelope.h.

Elsewhere, the main window builds its Delivery alongside the queue timer and fills the settings once Form_Load has read them. The daemon builds one over its own timer and sets the handler after construction. Other delivery users still need a look for leftover free-function calls.

The tests should still pin what they pinned before. An answered pair is held back across a real rebuild because the record is read again from disk. The journal count stays at 4 and the sent record ends empty. The active counter returns to 0 after each outcome. Turning the session log off leaves no log file at delivery_->log.SessionLogPath.